The sorter gives no view of what it has done. Nobody can see how many items and bytes went in, how many runs were spilled or merged, the peak memory, or how long each phase took. The command line tool also needs a fast way to add a buffer's lines and to sort in descending order. Users want a stats() method that returns all of this as a named tuple.

The file I'm editing holds the docstrings for the sorter's Python methods, and so far it covers only the original set, ending with __class_getitem__. I'm adding three methods. The public one is stats, which returns a named tuple. It carries counts: items, bytes_in, runs_spilled, merge_passes, bytes_spilled, bytes_spilled_compressed and peak_memory, and it carries phase times in seconds. The counting comes from a shared SorterStats that create_core makes. The file ops are wrapped so that spilled bytes get counted. The read start and read end are marked in start_read and in refill_batch, when the batch comes back empty. For that reason read_seconds runs up to "now" until the read ends, and the doc has to say so. The other two methods are private and serve the command line. _add_lines adds every complete line without a Python call per line. _add_reversed reverses order by complementing the key bytes, which works because keys are prefix-free. Its doc warns that it must not be mixed with the other ways of adding.

In the method table I put the new entries last, so the first nine keep their positions. The docs use the "name($self, ...)\n--\n\n" signature form so that inspect can read them. kStatsTypeDoc is for the named tuple type and needs no signature. Tests should check a few things. The stats fields should be present and monotone. read_seconds should stop once reading ends. _add_lines should leave a trailing partial line unconsumed and report the bytes it consumed. Reverse order should keep equal items in the order they were added.